When a programming formula's condition names the joined tables (sound codes acs, artists ai, categories ac), the automatic programmer gives up on reading candidates in memory and goes back to the server query, which is slower. A single condition like "ai.ID_Artista IN (4, 5) AND ac.ID_Categoria = 2" should not force that. The in-memory read should handle such a condition and still pick exactly the songs the engine's candidate query would. Rows marked as earlier should not be turned away from the in-memory read either.

Today `LeerCandidatosEnMemoria` returns false whenever `NecesitaUniones(c.w, ColumnasUnidas())` finds a joined column anywhere in the assembled query. It also returns false when `r.esAnterior` is set. Otherwise it builds a song set per condition piece through `cache.CancionesQueCumplen` and builds exclusion sets from the exclusions. That cache method evaluates a condition against the lone values table only, so a condition that names acs, ai or ac cannot be asked of it. I am dropping the `esAnterior` guard along with this. I still need to check that earlier rows come out of the memory path the same as from the server.

The fix is to let the cache evaluate a condition with the same LEFT JOINs the candidate query uses. A song then counts when any of its joined rows meets the condition. That is only equivalent to the server when at most one condition piece names the joined tables. With two such pieces, each could be met by a different joined row, and intersecting the sets would admit songs the server query rejects, since the server needs one row to meet both. The other pieces don't touch joined columns, so they hold for a song whichever row it is joined to. So I track whether a joined piece was already used and fall back on a second one. Exclusions are negated, and a song could escape one through another joined row, so any exclusion naming joined columns still falls back. Before, the whole-query check caught that case. Now I must check it explicitly.

In the cache, the memo key has to tell joined from unjoined evaluations. The joined SELECT needs DISTINCT, because the joins multiply rows. A test should pair a joined condition on one position with a plain condition on another and expect the in-memory result to match the server's.